On a large project every edit stalls the main window. Recording an edit writes an undo snapshot of the whole project to the scratch directory and works out a content key for the modified indicator, and both happen on the GUI thread before the edit returns. Edits should return promptly, with the snapshot written and its key worked out in the background. Undo and redo, the "save project?" prompt, the modified indicator and clearing the scratch directory must still see the right results. Without background writing enabled, behaviour should stay as it is.

Today TakeSnapshot builds a document from every editor's section and writes it to a scratch slot on the calling thread. NewRevision, which also runs for quiet changes, calls ContentKey. ContentKey builds the same tree, serialises it through a pugi xml_writer and FNV-hashes the bytes. Both costs grow with the project, and the GUI thread pays for them on every edit.

The editors' data belongs to the GUI thread, so the tree still has to be built there. I'll move that building into SectionsInto. Writing the tree to disk and hashing it can go to one writer thread. A single thread keeps slot writes in order. The owner supplies a post function, and the writer sends its results and failed writes back through it, so all bookkeeping stays on the owning thread. A shared alive_ token lets a late post see that the object is gone. While a key is pending, the revision is a provisional value that matches no real key, which makes the project count as modified. KeyOf keeps its result nonzero with the top bit clear, which probably leaves the top bit free for provisional values. KeyOf will walk the tree instead of serialising it, because that is cheaper. It still ignores the root's attributes, the file name and the date, so a change that is undone gives its old key back. Background writing is opt-in, so code that never enables it keeps the synchronous path.

Several edge cases follow from this. Undo and Redo read slot files, so they must wait for pending work, and so must clearing the scratch directory. slotTicket_ records which slot's key is still in flight, and pendingTicket_ records what the present revision is waiting on. NewRevision clears pendingTicket_, so a later synchronous key wins over a stale result. Load and Apply gain a knownKey so that restoring a slot whose key is already known skips rehashing. The writer's type is only declared in the header, so the destructor has to be defined out of line. Editors capture this, so copying is deleted.

Callers need small changes. AskSaveAndMayGoOn and the new settle hook wait before asking IsModified. The test rig waits before deleting its directory, and the flow test waits before checking that tmp/1.xml exists. The benchmark times the GUI-thread part separately from the time until the snapshot is on disk. The window enables background writing by queueing posts onto qApp.

Tests should cover these cases:
- After an edit and a wait, the snapshot file exists.
- An undo back to the saved state reads as unmodified.
- The project reads as modified while a key is pending.
- An undo immediately after an edit restores the right content.
- Destroying the object with work still queued is harmless.
- KeyOf gives the same key for the same sections whatever the root attributes hold.